The sources no longer follow one formatting style. Some short guard statements sit on the line after their `if` and others share it. Some one-line helpers keep their whole body on the signature line. Wrapping is uneven: some signatures and calls break early, while other lines run past the width the rest of the code respects. Every edit now stirs up whitespace noise in review. I want the runtime sources and the test helpers reformatted to one consistent style that a formatter reproduces. Behaviour must stay exactly the same, so that later changes show only real edits.

The runtime function evaluator shows the problem well. `Say` keeps its body on the signature line. Every early exit is split onto two lines, for example the checks in `ParseColumn`, the backtick test in `EvalFunction` and `PageText`, and the `break` and zero check at the end of `EvalSum`. `EvalSum`'s own signature wraps after `table` even though `int listStart` would fit on the first line. The test helpers and the placeholder-name code have the same pattern: `G`, `U`, `IsBlankByte` and the `LetterPrinter` destructor are one-liners, and the guards are split. Other spots already go past the width that the split lines seem to assume, such as the `SetCellText` case in the CLI test and the `fail(... CellIndex ...)` call. So the files never followed one rule.

The fix is to settle one style and apply it everywhere, not to patch single files. The rules I want are these. A short single-statement `if` stays on one line when it fits, so guards like `if (begin == end) return false;` read as one unit. A function body always starts on its own line, even when it is a single `return`. Lines wrap at one shared column width that is wider than the old early breaks. Where a statement is still too long, such as the `CellIndex` failure message or the `Write(...)` call in the CLI test, it wraps with the continuation style the formatter picks.

I could keep the old habit of always splitting guards and only fix the outliers. But that means policing every new line by eye, and the code already shows that this does not hold. Letting a formatter own the layout and rewriting once is cheaper. The cost is one large whitespace-only change touching many files, including tests, which is why I want nothing else mixed into it.

Some cases need care. A guard that does not fit the width must stay split. For example, the `PAGENUM/` and `PAGENUM-` branches in `PageText` keep their return on the next line, while the shorter `PAGENUM` branch joins. An `if`/`else` pair like the one in `ScopedEnv` stays multi-line. A `for` whose body is an `if` keeps the loop header on its own line and only pulls the inner statement up. Raw JSON strings in the CLI test cases may wrap between the step and its expected message. That is fine as long as the string literals themselves stay unchanged. Comments and the Chinese message literals must come through byte for byte, because the GBK encoding of output depends on them.

Nothing semantic should move. No conditions, operators or literals change, only line breaks and indentation. For each file I will check that the tokens are the same. The digit checks in `ParseColumn`, the order of checks in `PageText`, and the `+`/`-` accumulation in `EvalSum` have to read exactly as before.

No new behavioural test is needed. The existing runtime, document-invariant and CLI tests must pass unchanged, and that shows the rewrite kept behaviour. If the build has a format check, running it over the whole tree afterwards should report nothing. That check guards against the style drifting again.